The test helper header declares a struct with the very generic name `Run` in a shared inline header. That name is likely to collide with other test code or libraries that include it. It should get a name that clearly ties it to the labgen process helper, so test translation units compile cleanly.

This header defines inline helpers for tests. One of them is `runLabgen`, which starts the labgen binary from QOR_BIN_DIR in a given working directory. It returns a small aggregate holding the exit code (default -1), the UTF-8 standard output, the raw stderr bytes and a `lines()` convenience that splits stdout on newlines and skips empty parts. That aggregate is called `Run`, which is a generic name. It probably sits at namespace or global scope and gets pulled into every test that includes the header, so it can clash with any other `Run` symbol a test defines or includes. I'm renaming it to `LabgenRun` rather than wrapping it in a namespace. A namespace would force qualification at every call site. The specific name also documents what the struct holds.

Behaviour stays the same: the members, their defaults and `runLabgen`'s logic are untouched, and only the return type and the local variable's type change. Callers that use `auto` keep compiling. Any test that names `Run` explicitly still needs a look and has to be updated. Existing tests are enough to confirm nothing regressed.